The /proc process-listing helpers, ProcStat, Processes and Matching, live privately in one end-to-end test file. Other end-to-end tests now need to find processes by state, parent or group too, for example to check that nothing outlives a killed run. The helpers should be shared from the common e2e support code instead of being copied into each test.

Right now this test file declares ProcStat, Processes and Matching inside its anonymous namespace. Processes walks the numeric entries under /proc and reads each stat file. It looks for the last ')' because the command name may contain blanks and parentheses, and then reads state, parent and group. Matching filters the pids with a predicate. Other tests, probably the backup tests that kill a run mid-copy, want the same lookup. Copying it into each of them would let the parsing drift apart.

So I move the three definitions as they stand into the shared e2e support header and mark the functions inline, since the header is included by several test files. Then I delete them here. The remaining code keeps calling Processes and Matching by the same names, and both namespaces are vt::test, so the calls still resolve. The header also needs the includes for std::function, istringstream and ReadBytes, which I still have to confirm. Behaviour does not change, so the existing tests that use these helpers are the check.